The table-file API reads poorly at its call sites. Opening a table means passing two bare booleans, one for read-only and one for creating a missing file, so a call like `OpenTableFile(path, true, false)` says nothing about what it asks for, and the two flags are easy to swap without any compile error. The row operations are also named in a different style from the rest of the class (`LoadRow`, `AppendRow` next to `newRow`, `seekVisible`). Callers should be able to state the open mode and the missing-file behaviour by name, and the row methods should follow the class's lower-camel naming.

Today `OpenTableFile` takes `bool readOnly, bool createIfMissing`. It maps `readOnly` to `base::OpenMode` itself and passes `!readOnly` to the `TableFile` constructor as the writable flag. In `Dataset::open` I compute a `create` bool and pass `m_readOnly` and `create` next to each other, and the tests do the same with literal `true`/`false`. Two adjacent bools of the same type are a trap. I'll replace them with an open mode and an if-missing choice. For the mode I'd rather alias `base::OpenMode` in the table header than define a parallel enum. Then `OpenTableFile` can hand `mode` straight to `base::openFile`, the writable flag becomes `mode == OpenMode::ReadWrite`, and the translation step goes away. For the missing case a small enum, `IfMissing` with `Create` and `Fail`, turns the check into `missing == IfMissing::Fail` before the not-found error is thrown.

While I'm changing these signatures I'll rename `LoadRow`, `AppendRow`, `RewriteRow`, `MarkRowDeleted` and `StoreHeader` to lower camel case so they match `newRow`, `seekVisible` and `dropReadAhead`. `seekVisible` calls `LoadRow` internally and `CloseTableFile` calls `StoreHeader`, so both need updating. In `Dataset` I'll update `edit`, `post` and `deleteRow`, and `open` keeps its rule unchanged: create only when the dataset is writable and knows its fields, otherwise fail.

The behaviour should stay exactly the same, so the existing table tests are the check once their calls are rewritten to the new names and enums. The not-found test with `IfMissing::Fail` should still report "Open: Table file not found : " plus the path. Other callers of these functions probably exist elsewhere in the project and still need a look.